The editor cannot show a second database file next to the one being edited. A user who wants to see how two files differ, or take records from one into the other, has to do it by hand. Add a Compare / Copy feature that opens another .db6 file read-only beside the lists, and add a --other command-line option that does the same. Its texts must be translatable like every other window.

The language tests check that the language template covers every form of the program. One test sorts the section names of the parsed template and compares them with a fixed list that runs from "$CONSTANTS" through the F_ forms to "f_main". A second test goes through every dialog and panel the main window owns, from the channel dialogs to ImportDialog, VersionsDialog and CheckPanel, and checks each one's texts, leaving out boxes that hold data, not the program's texts. The new compare panel is built in CreateDialogs next to the Check panel and is reached through ComparePanel(). It is a new form with its own texts, so it needs its own template section. I expect that section to be named F_Compare, following the TF_Check and F_Check pattern.

The test file therefore includes app/ComparePanel.h. "F_Compare" goes into the expected list in sorted order, between "F_Check" and "F_FreqC". The panel is also added to the widgets whose texts are checked. Both tests then fail if the panel shows a hard-coded string, or if its section is missing from the template. I still need to check that the panel's labels actually come from the language file under that section name.